The database writer sends every record to the server as its own execution of the prepared statement, so large loads into a database table are slow. The write mode setting exists, but every value selects the one-by-one writer. I want a real choice: a write mode that sends many records per call, chosen through config.ini [DBWrite] WriteMode and defaulting to "auto". The run log should say which mode runs. Records the database refuses should reach the rejected-records receiver. The one-by-one mode must keep its present behaviour, including its error texts and its counts of lost records.

Today TOneByOneExecutor converts each column's text straight into the query's TParam. Bind, BindBinary and BindNumber call SetString, SetInteger, SetDecimal and similar setters on the parameter, and Write executes the query once. SetValue, SetNull and Write all carry a recordNumber, and SetValue and SetNull ignore it. NewWriteExecutor ignores the mode name and always returns the one-by-one executor. HowTheWorkWasLost sits in the anonymous namespace, so only this file can use it.

A batching executor has to hold converted values for many records before it sends them as parameter arrays. The conversion is tied to a live TParam, so it cannot fill anything else. I won't copy the conversion into a second executor, because the two would drift apart on NULL markers, dates, hex columns and number parsing. Instead I'll make the conversion write into a ParamValue. Convert, ConvertNull, ConvertBinary and ConvertNumber take a ParamValue to fill, and the one-by-one SetValue and SetNull pass the parameter's MutableValue(). A batching executor can then convert into its own row buffer with exactly the same rules. SetParam lets one executor set an already converted value. The error wrapping moves into Convert with the same "TOneByOneExecutor.SetValue <name>" text, so existing messages stay the same. ParseNumber's result becomes non-const so that it can be moved into the value.

The interface changes shape. Write takes the SourceRecord as read, so a batch can hand refused records to the rejected-records receiver. Flush defaults to doing nothing. The record number the executor needs for the date log is no longer passed in, so WriteRow derives it from WrittenCount(), the committed records plus those since the last commit. That matches the old meaning, "records written successfully before this one". RaiseWorkLost gains a lostWithIt count. A batching executor holds records that were never executed, and they are lost together with the transaction. The one-by-one path passes 0 from both Write and Commit, which keeps its counts unchanged. HowTheWorkWasLost leaves the anonymous namespace so the new executor can classify errors the same way, and its declaration needs a place in a header. NewWriteExecutor leaves this file. It probably belongs next to the mode choice in engine/WriteMode.h, which TUniDBWriter::ChooseWriteMode will consult.

NullTypeOf used to run on every bind. With arrays, every set must use one C type per column, so the null type of a column has to be fixed. I'll compute it once per work in BeginWork into nullTypes_, next to fieldTypes_. The text-date test compares ValueExpression against ":" plus the parameter name. That check should be a question TSqlCreator answers as IsPlainParameter, which still has to be added there. The date log now uses append instead of chained concatenation, with the same text.

Edge cases to watch. ParamOf stays outside the try, as before, so its own error is not wrapped. A memo column under Unicode still maps ftOraClob to ftWideMemo. A boolean given as empty text or "N/A" is still a NULL of the boolean type. A small integer too long for kLongestBoundInteger still goes as text. The dynamic_cast in HowTheWorkWasLost must behave the same once the function is visible outside this file.

Tests should show that one-by-one loads produce the same rows, error texts and lost counts as before, including a failed Commit reporting "The commit failed". A NULL in a date column written through a text-to-date expression should still be bound as text. The ODBC behaviour test for parameter arrays covers the access layer: mixed types and NULLs across sets, and a failing set leaving nothing behind.